Two places each refuse to read a FIFO, socket or device, since opening one for reading can wait for a writer forever. Each has its own copy of the mode-to-kind mapping and its own stat call. The wanted outcome is one shared check, so both places keep refusing the same kinds of file with the same words.

In this file, refuse_special_file converts the name to bytes, calls stat, and passes the mode to a local special_file_kind(mode_t). It returns quietly when stat fails, so open() can report the name that cannot be looked up. In another file, read_input holds an identical static special_file_kind, and it also uses the same stat to refuse directories. Two copies of the FIFO/socket/character/block mapping can drift apart. I am moving it into the shared helpers next to fs_path, as special_file_kind(const std::string&). It does the stat itself and returns nullptr on failure, which keeps the current "left for open() to report" behaviour.

Taking a path rather than a mode means read_input now calls stat twice: once for its directory test and once inside the helper. I accept that. It keeps call sites simple, and this file needs no stat at all, so sys/stat.h goes. Here the call needs the bytes from PyBytes_AS_STRING as a std::string. That is probably fine, but an embedded NUL would cut the name short, as the old stat did too. Tests should check that a FIFO is still refused with "a FIFO" in both places, a directory still gets its own message in read_input, and a missing file still reaches open()'s error.